A memo book can be written by another program while it is open here, such as a sync tool, a script or a second window. Saving today writes over the file unseen and loses that program's changes. A save over the book's own file should notice the change on disk, and even one made during the write itself, and not overwrite it.

Right now SaveMemoFile writes a temporary file beside the target and renames it into place. It returns nothing and never checks whether the file on disk is still the one the document read. The document can only look before it calls. Another writer holds no lock of ours, so it can still slip in between that look and the rename. The check has to sit inside the save, just before the new file takes its name. So I give SaveMemoFile an optional expected FileVersion, compared by device, inode, size and time. On a mismatch nothing changes and it throws book_changed, which derives from file_error so existing catch sites still report it. It returns the version it wrote, so the document can remember it without a second stat that might catch someone else's write.

The document needs the real file a symbolic link points to in order to read its version. So the internal WriteTarget becomes the public SaveTarget. The temporary file is opened read-write, because a version may need a hash of the written file. Tests should cover three cases. A change injected before the rename throws book_changed and leaves the file and its backup untouched. With no expected version the save behaves as before. The returned version matches the version then read from disk.